A stored form placement with numbers at the ends of the integer range breaks restoring. Such a line can come from an edited or damaged settings file. The subtractions and additions that build the window rectangle overflow today, and the window can land off the screen or get a nonsense size. Loading such a placement should compute without overflow and leave the form as a sane window on the primary screen.

SetFormPlacement reads the ten fields into an array of int. When pfpSize is set, it computes right as left plus f[8] minus f[6], and bottom the same way from f[9] and f[7]. With values like -2147483648 and 2147483647, those int sums overflow, which is undefined behaviour, and in practice they wrap into garbage geometry. The fix I want is to hold the parsed fields and the intermediate width, height, left and top in 64-bit integers. Then I clamp left and top to plus or minus QWIDGETSIZE_MAX, and the width and height to between 0 and QWIDGETSIZE_MAX, before going back to int. Only range-checking the input would still leave the subtraction of two legal ints able to overflow, so the computation itself has to be wide. The show field f[1] becomes 64-bit too, to match. I still need to check that the later code on the screen does pull the window back onto the visible area.

The test loads several placements with extreme corners, some with inverted rectangles, and with show values of both 1 and 3. For each one it checks that the resulting geometry is either empty or intersects the primary screen's available area. It also checks that the width does not exceed the screen width.